Several buttons in the preferences wizard's bottom row cannot be reached with an Alt+letter: "Technical Help", "< Back" and "Next >". Every button on each wizard page, and in the quick set-up and the modem helpers it opens, should have its own key. No Alt+letter should be claimed twice on a page, so the whole wizard can be driven from the keyboard.

In buildButtonRow, Help already has &Help, Cancel has Cance&l and Finish has &Finish. ProblemSolverButton, BackButton and Nextbutton have plain captions with no ampersand, so keyboard users cannot press them with Alt. The fix is to choose letters that the other buttons in that row do not already use. T goes to Technical Help, B to Back (written "< &Back" so the underline sits on the word) and N to Next ("&Next >"). Nextbutton is still the default button, so Enter still works. The mnemonic is an extra way in.

This row appears on every page. The new letters must not clash with labels on any page, which is why "Your &name" becomes "Your na&me"; the second "&Dial" also becomes "Dial &suffix", because the first "&Dial" on that page already claims D. The related forms should get matching letters for consistency. The test should step through every page and, for each, check that no button lacks a key and no mnemonic is shared, and do the same for the quick set-up form. It should also update the exact caption checks.